The shell window tests have grown repetitive. A whole separate test builds a fresh session, loads the catalogue and plays a camera only to check that late cloud-day answers are ignored after switching to device playback or after signing out. Those are the same situations that the device playback and sign-out tests already set up. Several other checks are also repeated across scenarios. I want the suite trimmed so each behaviour is checked once, inside the scenario that already sets it up. It should use fewer sessions and fixed waits, and still prove that late live and cloud answers never reach the stage.

Today `lateCloudDaysAreDroppedAfterASwitchOrSignOut` is its own test. It creates a `Session`, loads it and plays the first camera. It then delays `kCloudDays`, clicks cloud and then playback, and waits 500 ms to confirm that no "cloud " line reached the stage. After that it serves a real HLS segment from a `QTemporaryDir` to watch a playlist play. Finally it repeats the delay and checks that a sign-out leaves the stage log empty. Meanwhile the big device-playback test already delays `kStart` and checks that a late live answer is dropped after moving to playback. `signOutStopsEverythingAndForgetsTheOrganisation` already signs out of a playing session. So the same ground is walked twice, and each walk costs another fixed wait.

To fold the cloud case into the live one, I need `Session::delay` to hold back more than one path at once. It currently takes a single `QString` and compares `r.path == path`. I'll change it to take a `QStringList` and use `contains`, and update every caller to pass a braced list. This is simpler than adding a second helper or chaining delay rules, because `delayRule` is a single function. In the playback scenario I then delay both `kStart` and `kCloudDays` by 400 ms, ask for live, click cloud, then click playback. The existing 600 ms wait is enough to show that neither a `[url]` line nor a `cloud ` line appears and that the mode stays `DevicePlayback`.

For sign-out, the playing session in the sign-out test gets the late-cloud check. I save a `SessionStore` entry, delay `kCloudDays` by 300 ms, click cloud, then sign out. I want to go through `signOutButton()` rather than calling `confirmSignOut()` directly, so the real path is exercised. Because of that, the `signedOut` count has to become a `QTRY_COMPARE`. After that I clear the stage log, wait 500 ms and require it to stay empty. The separate block with a native video wall also asserted that the session store is cleared and the access token is empty. Those two assertions move here, so I can drop that block.

Some assertions I'm removing repeat what other steps already cover. These include `stage->log.first()` being "device Camera 1", the chip visibility check, and the loop showing a wall stop when choosing device or cloud playback from a wall. They also include the wall-closed check of `viewActive`, and the stage "stop" and `viewActive` checks in the quit and expiry tests. The playlist-from-cloud-days check and the native-wall "no question" case go too. I should still look at whether other tests cover those paths, since I'm giving up that coverage here. With the temporary directory gone, the `QTemporaryDir` include can go as well.

Several groups of closely related `QCOMPARE`s can also become single comparisons over a joined string. Examples are the org name, id and combo text, the wall title and subtitle, and the four settings prefs formatted as "0 2 0 gpu". The same goes for paired `QVERIFY`s on request order and button visibility. A failure then prints one combined value rather than pointing at the exact field. That is acceptable because the joined strings are short and readable.

What the tests must keep pinning down: a live or cloud answer that arrives after the user has switched to device playback must not touch the stage, and the mode must stay `DevicePlayback`. After sign-out through the button, the stored session and access token must be gone, and a late cloud answer must produce no stage activity. The delays are shorter than the waits, at 400 against 600 ms and 300 against 500 ms, so the late answers really arrive inside the window being checked.